A report can be prepared and saved from script or code, but it cannot be previewed or printed the same way. Users need to call PreviewModal and Print on a TRLReport object. Both should prepare the report when needed, then open the program's modal preview or print through the print dialog, without needing a preview window.

TRLReport lives in the report layer and already reaches the engine through static handlers. PrepareProc and SaveProc are filled in by registerReportEngine, and Prepare and SaveToFile call them. The engine side already has previewModal(report). Printing, though, sits inside PreviewWindow::print, which needs a window. So I pull the dialog-and-print logic out into free functions: printPages and printPagesAsked, which work on a TRLGraphicStorage, and printReport, which works on a TRLReport. PreviewWindow::print and printTo then become thin wrappers around them.

I follow the existing pattern rather than have the report include preview code. TRLReport gets PreviewProc and PrintProc handlers, and I assign them here with lambdas, which means including previewwindow.h. If no engine is registered, the methods throw EInvalidOperation.

A test should call report->PreviewModal() in place of the free function. It should also call report->Print(), with the print dialog accepted and printerSetup sending output to a PDF, and check that the page count is 4.